Showing a loaded location should only happen if that load is still the latest one requested. A load that an earlier call started must not replace a newer one. Due script timers, game sounds and game images should each be runnable and testable as their own step.

Today Tick runs due script timers and then the frame tick in one pass. GameInit probably loads sounds and images inline. LoadMap reads a location file and presumably shows it straight away. Bundling these makes the order hard to test piece by piece. It also gives no clean point to ask whether a finished load is still wanted. I give the timer step its own RunDueTimers member, which Tick calls before the frame. GameInit delegates to LoadGameSounds and LoadGameImages, keeping its order.

For locations, I add ShowLoadedLocation taking a uint64_t generation. LoadMap would then probably record a generation per request, and the show step would return early when the generation no longer matches. I prefer this to a plain "loading" flag, which cannot tell two overlapping loads apart. The header changes need matching definitions in the implementation. Tests should pin down that a stale generation leaves the current map untouched, that the newest one is shown, and that timers still run before the frame in Tick.